The test fixture header for the video tests doesn't match the project's formatting style. A trailing comment sits one column off, the access specifier isn't indented, and a short helper is spread over several lines. I want it to match what the formatter produces so that real changes aren't buried in whitespace noise.

This header declares the FixtureFont struct, build_font_file, small_fixture_font and the VideoTest fixture. It deviates from the style in three small ways. The trailing comment on widths doesn't line up with the one on glyphs below it. The protected label sits at column zero rather than being indented. The full_port helper is spread over three lines even though its body fits within the line limit, and the style allows short in-class functions on one line. Nothing here changes what the code does; the DrawPort that full_port returns stays the same.

I'll reformat the file with the project's formatter rather than by hand, so the result matches the other sources. Those other sources probably need the same pass, since out-of-class one-liners there get expanded, header-inline helpers included, while short in-class helpers may stay compact. That's worth checking file by file rather than assuming. A test needs nothing new for this file. The suite should build and pass unchanged, and a formatter check should report no further differences.